The replay fuzzer fails whenever the reader accepts a replay written in an older format version. A fully read file, with its hashes checked, must currently re-encode to exactly the input bytes. For an older file the encoder writes the current format, so the bytes differ and the fuzzer traps on input that is valid. The byte-for-byte check should apply only to files already in the current format. Older files should still have to re-encode to something that reads back the same. The allocation budget the fuzzer enforces should follow the reader's stated limits instead of repeating the numbers.

Today the fuzzer reads the input through countedRead, which traps if the peak allocation exceeds 8 * size + 64 KiB. It then re-encodes with encodeReplay, and when hashes were checked and r.ok() holds, it requires the result to equal the original input exactly. That equality only holds if encodeReplay writes the same version it read. The reader probably now accepts older format versions and the encoder always emits the current one, so any valid older input trips the trap. I will compute a `current` flag by comparing replay.header.formatVersion against REPLAY_FORMAT_VERSION and add it to the byte-equality condition. The reread of `again` stays unconditional, so an older file must still encode back to something that reads the same. I will also update the header comment to match.

The literal 8 and 64 * 1024 duplicate the reader's stated budget. I will use REPLAY_BUDGET_PER_BYTE and REPLAY_BUDGET_FIXED, which still need to be defined in the reader's header, so the two cannot drift apart. A corpus entry holding a valid older-version file would pin down that it no longer traps while its re-encoding still round-trips.